Every work window, Senoide included, is tied to the whole application class. The only thing a window needs from the program is a small set of services: showing the menu, texts, pacing and quitting. Because of this tie, a window cannot be built or tested without the full App. Windows should depend only on what they actually use.

Right now Senoide's constructor and makeSenoide take an App&, and the file includes the application header. The only App member it uses directly is in FIM_Click, which calls app().showMenu(). The base Form class also keeps an App& and hands out app(). So every window drags in the whole program: pacer, registry, translator. That is also why the Runner currently takes a Pacer plus lambdas for texts and quitting.

The plan is to have Form hold a narrow host interface instead. App implements it, forwarding showMenu, text, quitting, frames, edition, decimalSeparator and the pacer hooks. With that in place, Senoide switches to FormHost&, calls host().showMenu(), and drops the app.hpp include. The Factory signature changes to match.

I am not making this window downcast to App. The menu window, Analise, really does need the full App, so it keeps its own app_ reference.

A test should pin down that a Senoide built on a fake host calls showMenu when fim is clicked. The other factories, such as makeGeracao and makeHarmonicasPulsos, need the same signature change.